The sources and tests are not formatted consistently. Some long expressions are wrapped by hand in ways the project's formatting style would not produce. Every file should follow one style, so that later changes show only real edits and no layout noise.

In the `WithoutTheRightToSendEchoItSaysHowToGrantItAndEnds` startup test, the last expectation breaks the string concatenation in the middle. The literal `"setcap cap_net_raw+ep "` sits on one line and `QCoreApplication::applicationFilePath()` hangs on the next. The formatter wants the break right after `EXPECT_TRUE(`, so that the whole `box.text.contains(...)` call sits on one indented line. This is purely layout. The assertion still checks that the critical box text holds the setcap command followed by the application's path, and I am not touching the other assertions in the test.

The same pass runs over the rest of the tree. It sorts includes, joins `template <class T>` onto its class line and rewraps long lambdas and calls. Bringing only this file into line would leave the others drifting. No new test is needed. The existing tests should pass unchanged, and that shows the reformat changed no behaviour.